FTP downloads through the program's transfer session run slower than they should, because libcurl moves data in small chunks by default. Transfers, downloads most visibly and uploads too, should move data in larger pieces so that big files finish faster.

The session constructor sets up libcurl with a response timeout, a low-speed limit and progress callbacks, but it never sets a buffer size. libcurl therefore uses its 16 KB default for reads and a 64 KB default on the upload side. Each small chunk means another write-callback invocation and more per-call overhead on our side. That is probably what holds downloads back. Setting CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 256 KB next to the other transfer options fixes it in one place for every transfer, with no change to the callbacks.

The low-speed and timeout settings count bytes and seconds, not callbacks, so they should behave as before. Progress updates come through the xferinfo callback, so I probably don't need to re-check them against the larger chunks, though a quick look is still worthwhile. The write callback must not assume chunks of a fixed size. libcurl may also clamp the requested value on some builds, so a test should check that the options are accepted and that a large transfer still completes byte-for-byte intact.